Today the command line only offers `--strip-metadata`, which is all or nothing: it removes GPS position, owner and serial numbers together with harmless camera details. There is also no way to cap the file size of an output. Wide-gamut photos (Display P3, Adobe RGB) are always converted to sRGB. Users want three things. They want `--max-size` with values such as 500K or 2M. They want `--metadata keep|no-location|no-personal|none` so they can drop only the privacy-sensitive parts. They want `--keep-wide-colour` to keep a photo's own profile. `--strip-metadata` must keep working.

The option table has one boolean switch for metadata, `strip-metadata`, which sets `Settings::StripMetadata`, and nothing for size or colour. The `format` help also describes `original` in terms of `--strip-metadata`. So the table has to change along with `Settings`, which drops the bool for a `Metadata` string and gains `MaxSizeKb` and `KeepWideColour`. I'm making `Metadata` a string rather than an enum because `Settings` fields are plain values that get stored. The struct's comment says an old stored `stripMetadata` should read as "none" or "keep", and the empty string counts as keep. The record reader probably still needs a look to make sure it does that mapping.

For `--metadata` I accept exactly `keep`, `no-location`, `no-personal` and `none`, case-sensitively, so `NONE` and `no-gps` are rejected with a "bad value" that lists the choices. I keep `strip-metadata`, but it is no longer a `switchOption` bound to a field. It becomes a handler that parses the switch with `parseSwitch` and writes "none" or "keep" into the same `Metadata` field. Both options write one field, so the later one on the command line wins, just as for every other field. That gives `--strip-metadata --metadata no-location` a predictable result. The converter also validates the level through `metadata::levelFromText`, because a stored setting can bypass the command line.

`--max-size` needs its own parser, `applyMaxSize`. A bare number is kilobytes. K and M are kilobytes and megabytes of 1,024, in either case, and a trailing B is allowed only right after K or M. That is why `500KiB` still fails: its B follows an `i`, so nothing is stripped and the digits don't parse. I strip the B first, then the unit, and pass the rest to `parseInteger` with a minimum of 0, so `-5K`, `1.5M`, `2G`, `K` and the empty string all fail. The maximum is 2^40 KB divided by the scale, so the multiplication by 1024 cannot overflow. On failure I report the whole original value through `badValue`, not the stripped digits, because the user never typed `2` when they wrote `2M`. Zero means no limit.

`--keep-wide-colour` is a simple switch onto `Settings::KeepWideColour`. Its help has to say that the profile is embedded even with `--metadata none`, since the colours depend on it, and that GIF and BMP still end up sRGB. The `format` help changes too. With `original`, `--metadata` now decides what a JPEG loses without re-encoding its picture, and a file over `--max-size` is encoded again instead of copied. The converter change that computes the source format before the lossless check does exactly that.

Outside this file, the encoder has to filter EXIF and XMP by level and carry a kept ICC profile. Decoding needs a hint to leave wide profiles unconverted. A size-budget search runs for JPEG, lossy WebP, HEIC, AVIF and lossy JPEG XL, capped at 8 encodes. `Result` gains `OverBudget` for a file that is still too large at quality 1. The help text promises these behaviours, so it has to match what that code does.

The tests should check that every new option reaches its field: `--metadata no-personal`, `--max-size 2M` giving 2048, and `--keep-wide-colour`. They should cover the accepted size forms 500K, 500k, 500KB, 2M, 2mb, 750 and 0, and the rejected ones with the "--max-size: bad value" prefix. They should cover each metadata level, both spellings of `--strip-metadata` mapping to none and keep, the later option winning, and bad levels failing with the "--metadata: bad value" prefix.